The FPC config lookup accepts a candidate whose name matches only when letter case is ignored, but fpc on a case-sensitive host opens its config file only under its exact spelling. We then pick a config file that the compiler would never read. The disk file system needs a check for a regular file spelled exactly so, in every component, and the config lookup should use it.

Right now the base TFileSystem offers only FileExists, which goes through a probe that matches names ignoring case. FindFpcConfigFile uses FileExists for each candidate, so on a case-sensitive disk it can report a config that fpc would skip. I am adding a virtual FileExistsAsSpelled. Its default falls back to FileExists, so file systems that have no notion of case keep working as before. TDiskFileSystem overrides it with an exact, component-by-component check. The overlay answers true for an open document and otherwise asks its base, and the test wrapper forwards the call. I am not adding a flag to the probe, because the probe is built around case-blind matching.

The disk test should pin down several cases. An exact path is found, including one through nested folders. The same path with different case in the file name or in a folder name is not found. A folder with a .pas name does not count as a file. A link to a file counts, but a dangling link does not. A missing file and an unknown drive letter both give false.